When playback stalls and the stream jumps past the end of a CUE track, the next track is shown as starting at its nominal start time, not where the stream actually is. The position and time display for the next track should follow the real stream position from the moment it takes over.

In `FollowStream`, `TakeOverIfDue()` comes first and returns false at once when the next row takes over. That early return skips reading `StreamSeconds()`, updating `pos_` and `timeText_`, and emitting `TimeChanged`. So after a stall carries the stream over a track end, the new row keeps its nominal start. In the StallPastTheEnd case that start is 2. The stream is really at 1.0 s, plus 1.5 s stalled, plus one tick.

I will keep the result of `TakeOverIfDue()` in a local, let the normal position and time update run, and return false just after `TimeChanged` is emitted. The return stays before the `!active` check and the end-of-track check. That keeps the rule of not ending a track on the same tick it took over, and `positionHeld_` is still honoured. Setting `pos_` to the track's start inside the takeover would be wrong, because the stream is already past it.

In the StallPastTheEnd case, the expected value for the second track, probably its displayed start position, changes from 2 to 2.6. The expected track order of 0, 1, 2 stays as it is.